Flight plan files saved by an older version have no procedure or leg (airway) elements on their waypoints. Opening such a file should still work and give the same plan as a current file where none of those were chosen, so older saved plans stay usable.

The round-trip test already saves a plan, loads it into another document, saves it again and checks both files match byte for byte. It never reads a file that lacks the newer procedure, airway and airwaytype elements. Whether FlightplanXml::fromXml requires them, or fills in something other than "no choice" when they are missing, still needs a look. If it does, I make each element optional and let its absence mean no procedure and no airway leg. Failing the whole read for a missing optional element would lock out every older file.

For the test I reuse the saved file instead of keeping a separate old fixture, so it follows the current format. I strip the three elements with a back-referencing regex that also takes the whitespace before each one. First I count the procedure and airway tags and pin the count at 4 + 3, so a fixture change can't silently make the strip a no-op. Then I assert no `<procedure>` or `<airway` text remains, which also covers airwaytype. Finally I parse with the error reported through QVERIFY2 and compare the snapshot against the same expected plan.